Playing video whose pictures are only one pixel wide or high, such as raw YUV 4:2:0 frames opened with an explicit frame size of 1×1, 1×4 or 4×1, goes wrong today: conversion to the display bitmap can write past the end of its buffer. Such clips should play to the end, and their current-frame bitmap should be at least 2×2. Bitmap subtitles must also keep appearing in the current-frame copies while those copies are taken again and again. Memory damage here surfaces as crashes or garbage pictures far from its cause, so both cases need tests.

ScaleIntoBuffer sizes its destination with av_image_get_buffer_size and fills the plane pointers with av_image_fill_arrays. Both use an alignment of 4, matching the bitmap's scan lines. The sws context comes from sws_getCachedContext with SWS_BICUBIC, and the buffer is reallocated only when there is no buffer yet or the stored BufferSize is smaller than the computed size. A one-pixel-wide picture in a 24-bit format therefore gets rows of only a few bytes, and the buffer ends right after the last row.

The cause is that the scaler writes whole vectors, not exact pixels. On short rows it stores past the row end, and on the last row past the end of the allocation. With 4-byte alignment nothing absorbs that overrun. Wide pictures mostly hide it, because their row lengths often happen to be multiples of the vector width. Tiny pictures expose it every time.

I could pass flags that keep swscale off its vector paths, but that slows every frame to protect a rare case and depends on scaler internals. I could also scale row by row into a scratch line, which adds copying. Padding is simpler: I align rows to 64 bytes and add 64 bytes of spare room after the image, computed as the row total plus the tail. The row alignment matters because DestLinesize then no longer matches the bitmap stride. I still need to check that whatever copies from DestData into the TBitmap24 walks rows by DestLinesize and copies only width × 3 bytes per row. The 2×2 minimum bitmap size is probably enforced somewhere else in the player, and I need to confirm that for 1×N and N×1 pictures.

The first test writes a raw .yuv file of 12 grey frames sized from width × height plus two quarter-size chroma planes, rounded up. It sets FrameWidth and FrameHeight and covers 1×1, 1×4 and 4×1. For each size it waits for a real picture, where CurrentFrame gives a time of zero or more, checks that the bitmap is max(2, w) by max(2, h), and requires psEnd. Reaching the end matters because an overrun may only corrupt memory several frames later.

The second test makes a silent H.264 mkv and adds a white-box bitmap subtitle through a new shared helper, SubtitledClip.h. The box is placed clear of the flashing marker. On every pump until psEnd, the test reads the current frame and averages the green channel inside the box, staying 2 pixels in from each edge. The brightest average must exceed 240. That shows the subtitle still reaches the copies even though copying happens over and over.